The simulated analyzers only produce demonstration readings today: constant, ramp, sine or noise. Nothing in the simulator behaves like a real gas sensor. There is no gas at the inlet, no sensor lag, no warm-up after power-on, and no adjustment that zero and span writes actually change. The threshold relays switch exactly at the threshold with no hysteresis, and an analyzer cannot be switched off.

I want an analyzer that can be driven by a gas model. It should run on its own clock, which can be sped up. It should be possible to power it off and on. Span writes should adjust its reading. Its relays should hold with hysteresis. This matters for testing how the client software handles realistic analyzer behaviour, not just smooth curves.

Right now `Analyzer::readReply` takes one sample from `concentrationAt(t)`, rounds and clamps it, and passes it to `registerSlot`. For register 1, `registerSlot` builds the relay byte directly from that value. Bit 0 is always set, and bits 1 and 2 are set whenever the value is at or above threshold1 or threshold2. The relays therefore carry no state and chatter around a threshold. `applyWrite` only takes the register and value. `respond` and `state` know only the bus time `t`.

A gas model needs its own time base, because the bus will let that clock run faster than wall time. So I am threading a second time, `modelT`, through `respond`, `applyWrite`, `readReply` and `state`, and keeping `t` for the demonstration waves. The constructor also gets a `modelNow`, so that an analyzer added later starts its model at the current model time rather than at zero.

The relays have to move out of the const `registerSlot`. A non-const `relaysFor` will remember two `relayOn_` flags. Each flag picks up at the threshold and drops only below the threshold minus the configured hysteresis. If the settings mark the relays dead, the flags stay frozen. `registerSlot` will then receive the relay byte computed once per reply, which keeps the relays consistent with the concentration sent alongside them. Powering off drops the relays unless they are dead, and the bus treats an unpowered analyzer as absent.

Span writes to registers 2 and 3 are given in volume units. `spanTarget` converts them to %НКПР using the gas code's lower limit, and returns nothing if the code has no known limit. The reading comes from `gas_.indicated(modelT, true)` only when the wave is `Wave::Gas`. Every other wave keeps using `concentrationAt`.

The gas model is seeded from the analyzer's seed, so replies stay deterministic. The bus also needs updating: a model clock with a time scale, and a control entry point. `AnalyzerConfig` needs to carry the gas settings.

Tests should cover these cases:
- Relay hysteresis: the relay picks up at the threshold, stays on just below it, and drops below threshold minus hysteresis.
- Frozen relays when the relays are dead.
- Relays dropping on power-off.
- `spanTarget` returning nothing for a gas code without a limit.
- The non-gas waves keeping their present readings.